The simulated WeChat SDK accepts a pay request and does nothing the user can see. A script cannot answer the payment, and it cannot test the case where WeChat is missing from the phone. When a pay request is sent, the WeChat app should come in front and show the amount from the package. The user should be able to pay, cancel or fail from there. Whether WeChat is installed should follow the paymentAppsInstalled setting unless a script overrides it.

Today WXApi keeps `installed` as a plain bool that starts true. sendReq records the request and returns true when WeChat is installed and an app is registered, and nothing else happens. No screen ever shows the payment, so a scripted run cannot answer it. handleOpenURL decodes the returned URL and calls onResp, but nothing tracks that WeChat has handed the phone back. I'll make `installed` an optional: when unset it follows Settings::current().paymentAppsInstalled, and setWXAppInstalled can still override it. That way reset means "as the settings say" instead of a hard-coded true. When sendReq succeeds and the request is a PayReq, it brings PaymentApp to the front with the prepayId and an amount taken from the package. The amount comes from the total_fee field in fen, which I format as yuan with two decimals and leave empty when the field is absent, not a number or negative. A handled URL with host "pay" makes PaymentApp leave. The header comments need updating to describe all of this.

The script runner gets a `payment-app pay|cancel|fail` command and a `payment-apps installed|missing` command. The dump lists sheets. The test should pin down several things. A package with total_fee=1085 shows ¥10.85 and blocks taps. Cancel clears the front app and returns the -2 "用户取消" URL. After that, drags work again. Toggling installation changes isWXAppInstalled. Bad arguments give the expected error messages.